The screenshot for the XMCDA export progress (xmcda_progress.png) stages its large problem of 1,900 alternatives on 50 criteria in three scenarios by setting the form's state directly and recomputing. No user gets there that way. The shot should instead show the state reached by opening a saved problem file through the normal open path, so the picture matches what a user actually sees.

Right now the screenshot program builds the big problem with Random(1900, 50, 3), assigns it to form.St() and calls form.Compute(-1, -1). That skips whatever the real open path does: reading the file, resetting the window, recomputing, maybe refreshing the title or the views. Anything that path changes on screen is missing from the export-progress picture. I'd rather drive it the way a user does. I'll write the random problem to a file in the scratch directory with WriteProblemFile, which needs files/problem_file.h, and then call form.openProblem(). The folder prompts already go through a Folders seam, so I'll add an OpenFileName override there that returns a settable file path. That keeps the run unattended, with no real dialog. The name large.qzg is only a guess at the extension, and openProblem probably doesn't check it, though I should confirm.

One ordering detail matters. ui.file has to be set before openProblem runs, and ui.next is still set afterwards for the export folder, so the two seam answers don't clash. I should also check that openProblem doesn't hit a yes/no prompt about discarding the imported problem. AskYesNo already returns true, so that case is handled. The header comment should now say the export starts from an opened problem file. The check is that xmcda_progress.png still saves and shows progress for the 1,900-alternative export.